The walker that types into boxes and chooses in lists remembers which controls it has already handled so it does not handle them twice. It remembers them only by address, and that memory outlives the controls. When a window closes and a new one opens, a new box, combo box, list or option group can reuse a freed address. The walker then treats that new control as already handled and skips it, so parts of later windows are silently never exercised. A control should count as handled only while it still exists.

Today the walker adds each control it acts on to one of two sets: m_typed, a QSet of QLineEdit pointers, and m_chosen, a QSet of QWidget pointers. Combo boxes, list widgets, radio groups and text boxes all go into m_chosen, and line edits go into m_typed. Entries are never removed. The walk goes on across windows that open and close, and the typing path already expects a box to die under it (the alive check after ui::settle). Once a control is freed, its stale pointer stays in the set. A later allocation at the same address then matches, so that control is probably filtered out as already handled wherever these sets are checked.

The cause is an entry that outlives its object. The direct fix is to drop the entry when the object emits QObject::destroyed. One helper should add the pointer and make that connection, and I want it used at all five places that now insert with operator<<. I could store QPointer instead, but the sets hold raw pointers, and a null QPointer still sits in the set and no longer says anything. Removing the entry keeps lookups as they are. The helper is a template on the set's element type. I wrap the parameter in std::type_identity_t so that only the set decides T, and a QComboBox or QListWidget pointer converts to QWidget* without a deduction conflict. That needs the type_traits header, and it needs C++20 in the build, which I still have to confirm.

The lambda captures the set by reference, so it must not run after the walker is gone. I give each connection a member QObject as its context. I declare that member after both sets, so it is destroyed first and its connections end before the sets they touch. If a control dies during the walk, its destroyed signal fires from the QObject destructor while it is no longer a full widget. That is fine, because the slot only uses the pointer value to remove it.

A test should close a window whose controls were handled and open another. It should then check that the walker types into and chooses in the new controls. Or, more deterministically, it should check that deleting a noted control removes it from the set.